The About window can sit partly outside the main window. This happens when it is left open from a large full-screen session and the app then returns to the small sign-in window. It should always stay fully inside the main window, like the other floating panels, so its content and close button stay reachable.

Today draw_about_window only calls ImGui::Begin with NoCollapse, NoResize and AlwaysAutoResize. Nothing places the window or keeps it in bounds, so it stays wherever it was last. That can be beyond the edge once the main viewport shrinks. The window-placement kit already has free_window_spot and place_opening_window for the other floating windows. The kit also gets a helper that keeps a titled window inside the main work area. It is the obvious thing to call just before Begin, so the About window behaves like the V1 features window instead of clamping its own coordinates by hand.

The helper needs a size before the first auto-resize frame has measured the content. I'll give it a rough expected size of about 320 by 260 and let AlwaysAutoResize correct it. An edge case is a window too big for any free spot. free_window_spot now pulls it as far toward the first spot as the area allows, or to the area's corner. The test should open About in a 1280×1024 session, shrink the main window, and check that its rect lies within the display.